The measurement import records things the file never said. When a file has no columns for the visual and functional checks, both checks are stored as passed and the whole measurement counts as passed. Bound readings such as ">500 MOhm" or "<0,01 mA" lose their sign once stored. Saved column profiles are kept by position, so they break whenever the list of fields changes. The import should record only what the file contains, keep each bound's sign next to its value, and store profiles by field name. Profiles already saved must keep working.

Today the verdict for one imported cell comes from bewerteZelle. It takes the measured value, the item's protection class as a bare string and the limit record. It returns an optional Bewertung with two booleans, judged and passed, and the bound mark is handled inside the import code. The judging rules are being moved into one place, keyed by each measured value's own description. That shared judgement works from the item's data, its class and its own limit value, so it can use a limit stored on the item. It returns a verdict with a kind: passed, failed, not applicable, undetermined or not measured. bewerteZelle becomes a thin call into it. The value test has to follow. It builds a PrueflingDaten from the class with a limit of 0.3 and compares against Urteil::Bestanden, NichtBestanden and NichtAnwendbar. A faulty spelling now shows up either as no reading at all or as an undetermined verdict, not as a missing verdict.

The behaviour change I care most about is the file without check columns. The test currently asserts that sicht is true and bestanden holds. That is the defect: the import invents a passed visual check and so a passed measurement. I want sicht and funktion to stay empty and bestanden to be false until someone records the checks. The same rule changes the test for items created from a row. There, 2,5 MOhm still passes class II, so I check the isolation flag in r.flags directly and expect bestanden to be false. That file has no visual or functional check either.

Bound marks need a home in the database. The list of step columns will be built from the measured values, each with its flag and its mark, rather than from a hand-written string. A new test imports a row with ">500 MOhm" and "<0,01 mA". It expects 500.0000 in ISOLATIONSPRUEFUNG, ">" in its mark column and "<" for the equivalent leakage current. The protective conductor reading carries no mark, so its mark column must be NULL, not an empty string.

For profiles I could keep the positional arrays and add fields only at the end. But the heading rules and captions now come from the list of measured values, so the order of fields no longer belongs to the import. Storing by name is the robust choice. Each field is saved under its own key, such as "isolation" and "pruefling", and the units are saved by name as well. The existing profile test gains a check that the stored JSON contains those keys.

Old profiles must not be lost. One saved before this has "spalten" with fourteen positions, "einheiten" with five units, and "zuordnung" as "code". Loading it has to map each position to the right field, with -1 meaning unmapped: Bezeichnung and Differenz stay at -1, Sicht is at 3, Beruehrung at 7, Bemerkung at 10. Units land on Schutzleiter and Ersatzableit, and the match mode becomes Code. Loading should also rewrite the profile in the named form, so the stored text no longer contains '['. A second load must give the same columns and units. The test pins down this whole round trip.

Beyond the tests, I still need to look at the import's write path and any other caller of bewerteMesswert or bewerteZelle. The window that shows measurements probably used the old captions for its messages and will now take exportTitel from the measured value's description.